Loading a batch that mixes file kinds, such as a SatNOGS export together with its decoder log, is not possible today: every file must share one reader. Such mixed batches should load, with each file read according to its extension. The recent-files entries should name every kind of file in the batch, and reload and raw values should keep working for these batches.

Today a batch carries one SourceFormat, and LoadPaths runs every file through FormatOf(format). FormatOfPaths already returns empty when the extensions disagree, but nothing can load such a batch. RecentBatch.format needs to become optional, and an empty Session.batchFormat, already optional, needs to mean that each file's extension picks its reader. This header needs two helpers. ReaderOf returns the batch's format if it has one, and otherwise FormatOfPath(path). KindsText lists the CLI names of the readers the files use, once each, for recent-menu labels like "log, satnogs". I walk kFormats instead of the paths so the order stays fixed no matter how the files are sorted.

Callers that dereference batchFormat or test it for emptiness must switch to ReaderOf, or test batchPaths instead: NoRawValuesText, LoadRawFrames and Reload. Whether the store is reset and whether the batch has days now depend on any file in it. Tests should pin down the KindsText order and its ", " separator, check that ReaderOf prefers an explicit format, and check that a mixed log-and-SatNOGS batch resets the store once and loads both files.